The task list carries only each task's id, name and type, so messages about a database task cannot mention its server, port or database. The history list comes back oldest first, with no hint when rotation has deleted a copy. Users need the connection details shown, the newest copies first, and deleted copies marked.

Right now TLinhaTarefa holds only Id, NomeTarefa and Tipo. ListarHistorico returns the entries in file order, with each entry's data_hora, destino and tamanho. I'll add Servidor, Porta and Banco to the task row and fill them in ListarTarefas from the same TLeitorTarefa. For history I'll add an Existe flag that defaults to true. It becomes false only when std::filesystem::exists definitely says the destination is gone. An empty destino, or an error from the check, such as a copy this user is not allowed to look at, still counts as present, so we don't claim a copy was deleted when we can't tell.

For ordering I'll reverse the list and then stable_sort it descending on a key built from "dd/mm/yyyy hh:nn:ss" as yyyymmddhhnnss. Sorting the raw string would mis-order dates across months and years. Text of any other length, or with a non-digit outside the separator positions, gives an empty key, so those entries sort after the dated ones. Because of the reverse, entries with the same moment, and all unreadable ones, come out latest in the file first. Tests should cover year and month boundaries, equal timestamps, malformed dates, and a deleted destination.